Sorting a very large list (around a million entries) still freezes the window near the end. The sort is already broken into pieces with pauses between them, but the final combining steps run over huge ranges without yielding, so the UI stalls exactly when the list is biggest. Every piece of the sort should yield regularly, and equal entries must keep their relative order.

Today stableSortPausing sorts each kSortChunk-sized block with std::stable_sort and pauses after each one. It then merges neighbouring runs pairwise with std::inplace_merge, pausing only after each whole merge. The runs double in width every pass. By the last pass a single inplace_merge covers the whole vector with no pause inside it, and that is where the window stops responding. I can't put a pause inside inplace_merge, so I'll write the merge myself. For each pass I merge into a second buffer and count the elements I write. Every kSortChunk elements I call pause(), and when the pass ends I swap the buffers. Stability depends on the comparison. I take from the right run only when the left run is used up or less(right, left) holds, so equal elements keep the left one first, the same as the old stable behaviour.

Edge cases. In the last pair of a pass the right run can be empty or short, so both ends are clamped to n. The loop now runs for every lo < n, which copies a lone leftover left run into the buffer instead of skipping it. The buffer costs an extra n ints for the whole sort. That memory probably matters to the benchmark's memory figures, so I'll look at how it measures memory after the load. A test should sort ranges both larger and smaller than one chunk, including many equal keys. It should compare the result with std::stable_sort and check that the pause callback fires during the final pass.